When a competition creation is still running on the worker thread and the setup wizard is closed or destroyed, the worker keeps using the competition type and templates that the wizard's model owns. Those objects can then be gone. The model data must stay valid until the worker finishes, even after the wizard has disappeared.

Right now TWizardContext holds a plain reference to TCompSetupWizardModel. The model itself is a value member, model_, of TCompSetupWizardForm. The finish page passes `*type`, which belongs to that model, into TCompCreationManager::createCompetition. The request keeps only a raw pointer to it. If the form goes away while the request is queued or running, runCreation dereferences freed memory. The model's lifetime is tied to the form, and the request owns nothing.

I'll let the form own the model through a shared_ptr and hand that pointer to the context. The context stores it as modelOwner and still exposes the `model` reference, so existing users of context.model don't have to change. createCompetition takes an optional `std::shared_ptr<const void>` owner, and the request holds it until the request is destroyed. Making the owner type-erased keeps the manager from depending on the model type, and other callers can keep passing nothing.

The member declaration order matters. modelOwner must come before model, and modelHolder_ before model_ in the form, because both references are initialized from those pointers. With the creation now able to outlive the wizard, startCompWizard should not start a second run while one is running or busy. A test should destroy the form mid-creation and check that the request still finds a valid type.